Conversions only handle SUS among the efflux-time scales, and any temperature the user gives is never passed on to the conversion. SFS, Redwood 1, Redwood 2 and degrees Engler should be convertible too, at the temperature the user gives, because those readings depend on it.

Right now readConversion builds a ConversionRequest from the texts but never copies a temperature into it. convert then calls convertViscosity with value, units and density only, so a temperature-dependent efflux scale has nothing to work with. The unit rows are gaining SFS, Redwood 1, Redwood 2 and deg Engler next to SUS, ordered to match effluxScales, and the CLI now reads the at option into ConversionTexts. So here I copy texts.at into request.at and pass request.at on to convertViscosity as one more argument.

Users also need a way to name these scales as viscosity units. Unit::viscosity probably knows only the ordinary rows, so I'm adding viscosityUnit, which tries Unit::viscosity first and falls back to Unit::effluxScale when the name isn't known. That way an ordinary unit keeps its current meaning even if a scale has the same name. Which callers should switch to viscosityUnit, and whether found() goes through it, still needs a look. Tests should pin down that each new scale name resolves, that the temperature reaches the conversion, that an absent temperature stays nullopt, and what convertViscosity does then.